Plot writing reports failure by returning false with a reason in an out-parameter. Every caller then turns that into a thrown Error by hand, and the flight plot and run summary each do it differently. Plotting should fail the same way the rest of the tool does: by throwing an Error with the same one-line message.

Right now write_plot returns a bool and fills *why. plot_summary passes that pair straight up to its caller. The summary command then checks it and throws Error(why), and plot_flights does its own string-and-throw dance. Every layer carries a std::string just to rethrow it. write_output_file is also being called in the bool form now. So I am making write_plot throw Error directly at each failure point: an unknown extension, mkstemps failing, the draw callback failing, read-back failing, or an incomplete picture. Each throw keeps the existing message text.

That means plot_summary becomes void with no why parameter. Its header comment should say it throws Error. The summary command just calls plot_summary when png is set. The temp file must still be unlinked before the throw on the draw and read paths, and it is. A test should pin that a bad extension or a failed draw throws Error with the old message, and that path is left untouched.